The main window opens centred on the whole primary screen, without allowing for task bars. A window taller than the screen, such as a 1600×1000 window at 192 DPI on a 1280×800 display, is placed with its top above the screen, so the title bar cannot be reached to move it. The window should open centred on the primary monitor's work area, meaning the monitor without its task bars. If the window is taller than that area, its top should sit at the work area's top so the title bar stays visible.

The window is built hidden at the primary screen's DPI and, going by the build comment, probably placed with `centred_place` on the screen size. That halves the difference between screen and window, so a taller window gets a negative top. It also ignores where task bars are, and on a monitor whose work area does not start at the origin it gives the wrong place altogether. I want a pure, constexpr companion to `centred_place` that takes a `Place` for the work area. It centres within the work area's width and height, offsets by its left and top, and clamps only the vertical offset at zero. Width gets no clamp. A window wider than the work area stays centred and hangs off both sides equally. Pushing it right would only trade one hidden edge for another, and the title bar's middle stays visible either way.

Keeping this arithmetic free of Win32 lets it be tested directly. The Win32 side still needs a helper that asks `GetMonitorInfoW` for the primary monitor's `rcWork`, turns the rectangle into a `Place`, and falls back to the whole screen's metrics if the call fails. `MainWindow::build` then uses that result instead of the screen size.

The tests should pin down the cases that matter:
- A plain full screen.
- A task bar below, one above, and one on the left with an odd remaining width, where integer division truncates.
- A second monitor at a negative top.
- A window exactly as tall as the work area.
- A window one pixel taller, where division truncates toward zero, so the offset is already 0.
- The 192-DPI case on 1280×800.
- A tall window below a top task bar, which must land at that bar's bottom rather than at 0.
- A monitor above the primary one, where the top must be its negative work-area top.